The mail command-line tests set up the account by writing its app password straight into daybook.ini. Passwords are no longer kept in that file, so the fixture has to store the password the way a user does, by typing it into `mail password` on standard input.

Today the fixture's `writeAccount(password)` calls `app::writeAccount(ini, "user", password, "gmail.com")`, which puts the secret in the ini next to the account. That writer is losing its password parameter, since Google passwords no longer belong in daybook.ini and `AppSettings::googlePw` is going away. So the helper writes only the account and the MailAlarm key, saves the ini, and then stores the app password through the CLI. It runs `clitest::run({"mail", "password"}, password + "\n")`, with the trailing newline standing for the Enter a user presses.

The order matters. The ini is saved first so the password command finds the configured account in the same home, which is probably the `DAYBOOK_HOME` the fixture sets and later unsets. I assert that the command exits with status 0 and print its stderr on failure, so a setup problem is not mistaken for a failing check. I still need to confirm which secret store the command writes to under the test environment, keyring or file, and that teardown clears it. Going through the CLI also covers the real entry path. The existing check tests then confirm that `mail check` reads the stored password.